A message queued for sending can be lost if the app is killed right after queuing it. Its stored copy waits in the store's writer queue, and a busy writer delays it. Once a send is queued, a kill should not be able to drop it. The next start should still find it, and a removal after a successful send should also survive a kill.

Right now storeUnsent and dropUnsent wrap putUnsent and removeUnsent in lambdas and hand them to store->write. That means the unsent change only exists in memory until the writer thread reaches it and commits. If the writer is busy with a large sync or some other write and the process is killed in that window, the queued message is gone. Adding a separate fsync or a priority lane here is the wrong fix. The store now has dedicated putUnsent and removeUnsent calls that append the change to a log beside the file before they return, and replay that log at the next open. So these two helpers just call those calls and await the tasks they return. I also note in a comment why storeUnsent relies on that.

The order of the log lines matters. A send that fails and is then re-queued at the back must come back in its final state. A removal must win over an earlier put. A clear in between must drop whatever was logged before it. The store-level test should hold the writer, queue changes, kill, reopen, and pin down all of these. The send-queue tests probably need a variant that runs in a child process killed mid-send, which would explain the QProcess and folder changes there. That still needs a look.